Message texts are read only as Windows-1252 today. A message file written on Linux in UTF-8 therefore shows mojibake: "é" comes out as "Ã©", and characters outside the code page cannot be written at all, because the editor turns them into "?". A character that the chosen font lacks is drawn as an empty box, even when another installed font has it. I want UTF-8 text to draw as its real characters. Older Windows-1252 files must keep looking exactly as they do now. Missing characters should come from a font that has them and sit on the line's baseline.

The header says text is 8-bit Windows-1252, and the renderer maps every byte through AnsiToUnicode before it looks up a glyph. The editor side does the same. AnsiToQString maps each byte with AnsiToUnicode and drops the CR of CR LF. QStringToAnsi writes "?" for anything the code page cannot hold. A UTF-8 file is misread one byte at a time, and the editor cannot save Unicode text. TFont also holds only one FT face. When that face lacks a character, its own empty glyph is drawn.

To decide the encoding, I need a rule that never changes how an existing file looks. I will treat the whole text as UTF-8 only when every byte sequence in it is well-formed. That means rejecting overlong forms, surrogates and values past U+10FFFF, so that Windows-1252 bytes such as "\xC0\xAF" do not pass as UTF-8 by chance. If any sequence fails, the whole text is read as 1252, so the two encodings never mix within one line. A byte-order mark at the start is dropped. I will expose this as TextToUnicode, plus TextToUtf8 for callers that want one canonical form. A valid UTF-8 text comes back from TextToUtf8 unchanged. Pure ASCII is valid under both readings, so it is unaffected. The editor helpers become MessageToQString and QStringToMessage. They decode through TextToUnicode, always write UTF-8, and turn LF into CR LF. Every caller of the old names still needs updating.

For missing glyphs, I could ship a fixed fallback list, but fontconfig already knows what is installed. So for each missing character I ask it for the same family, bold and italic request plus a charset holding that character. TFont therefore has to remember Bold and Italic as they were asked for. I keep the opened fallback faces in Fallbacks. Their file and index let me open each file once, and the face stays empty if the file cannot be used. FallbackFor caches each character already looked up, with nullptr meaning no installed face has it, so the search is not repeated for every draw. The faces must be destroyed before the library, so member order matters and the comment needs updating. The fallback glyph is drawn on the primary face's baseline.

There are edge cases. A character in no installed face, such as a private-use code point, still shows the face's own box. Windows-1252's undefined bytes keep their values as before. Characters outside the BMP, such as emoji, must survive the round trip through the 32-bit conversion.

Tests should cover the decoding table: UTF-8, 1252, BOM, overlong, surrogate and four-byte cases, and TextToUtf8 in both directions. They should check that the UTF-8 and 1252 spellings of "Café €" give identical bits, while double-encoded text gives different bits. For fallback, I pick a character DejaVu Sans lacks, for example U+27C2. The test asks fc-match which family it picks and checks that the fallen-back glyph has the same width and the same ink relative to the baseline as drawing it directly in that family. It should also check that U+E000 differs from that result.